Several places build a solver request (a TDonne) from a parsed deal, a leader and a strain by copying each seat's cards field by field. These include the cross-check program against DDS and several test files. The copies could drift apart. Every caller should use one shared way to build the request, so that all of them stay consistent.

Today the comparison program has its own nested loop that sets Atout and MainD and copies CartesEnMain for every seat and suit. Two test files each define a local Requete helper that does the same thing, and one of them also parses the PBN string itself. The solver shows the same kind of duplication: DernierPli and DerniereLevee each play out the final trick with their own copy of the card-by-card winner loop. I want one request builder, RequeteDonne, exposed through solver/Echange.h, taking the deal, the leader and the strain. The cross-check program then pushes RequeteDonne(deal, Suiv[declarant], strain) and passes the leader exactly as it did before.

The tests call RequeteDonne(ParseDeal(...)) instead of a string overload, so the builder only has to take one kind of argument. On the solver side, the trick playout moves into JoueDernierPli, which returns the winner and reports the winning suit and W. Both callers share it, and DernierPli ignores the extra outputs. The existing exactitude, last-trick and exchange tests should keep passing unchanged, and the cross-check run should agree with DDS as before.